DoIP traffic is not logged to a file today, even when a module is opened. That makes it hard to troubleshoot DoIP communication after the fact. Logging should start automatically when a DoIP module is opened, so no separate manual step is needed to get a trace.

Right now CModule_DOIP::open() does nothing and simply returns PDU_STATUS_NOERROR. Nothing ties the start of DoIP activity to the DoIP logfile machinery, which lives in CDoIP2Logfile. So even if the logger exists, it has no natural trigger. open() is the earliest point where a DoIP module becomes active, so it is the natural place to start logging. I call a static CDoIP2Logfile::startOnDoIPActivity() there and keep the NOERROR return unchanged. I prefer this to starting the log at process start or inside the socket or thread code: it records only when DoIP is actually used, and it touches a single entry point.

open() may run more than once, or for several modules. startOnDoIPActivity() therefore probably needs to be idempotent and cheap on repeat calls, and that still needs checking in its implementation. It should also never turn a logging failure into an open() error. close() stays as it is for now. A test should check that opening a module starts the logfile, and that opening twice neither fails nor starts a second log.